The download client manages the destination file descriptor by hand. A raw int, a destructor on the transfer struct that closes it, and a separate close-and-clear sequence at the end of Get that reports close errors. Other platform code does the same with its own ad-hoc closes. The HTTP server already has a small owning descriptor class, but it is private to that file. I want one shared owner that everyone uses, so descriptors cannot leak or be closed twice. The download client must still report a failed final close as an error and otherwise behave exactly as it does now.

Today `Transfer` holds `int fd = -1` and closes it in its own destructor. `CreateDestination` writes the result of `open` through an `int*` and checks for a negative value. `OnBody` tests `fd < 0` to decide whether the file still has to be created. At the end of `Get`, if the descriptor is open, the code copies it out, sets the field to -1 so the destructor will not close it again, calls `close`, and turns a failure into an `OsError("close", ...)` when no earlier error was recorded. It works, but the ownership rules are spread over three places and depend on every path remembering to reset the field to -1.

The HTTP server file already has a `Descriptor` class: move-only, with `get`, `valid` and `Reset`, and a destructor that closes. I'm moving it into a shared `platform/descriptor.h` so this file, the terminal, the zip and gzip readers and the umask helper can all use it. The server's copy has no way to learn whether `close` succeeded, and the end of `Get` needs exactly that. So the shared class gains a `Close()` that closes, clears the field and returns whether it succeeded. For the zip reader it also gains a `Release()` that gives up ownership without closing.

The `Get` tail then shrinks to a single `!transfer.fd.Close() && response.err.ok()` check. For that to match the old behaviour, `Close()` on an invalid descriptor has to return true. Otherwise a request that never created a file, such as a non-2xx status or a transport error, would pick up a spurious close error. It also has to leave `errno` as `close` set it, so `OsError` reports the right cause, and it has to mark the descriptor invalid even when `close` fails so the destructor does not close it a second time. In `CreateDestination` the new value is move-assigned into `*fd`. The target is always invalid at that point, because both callers check `valid()` first, so the assignment's internal `Reset` closes nothing and the `errno` left by `open` survives for the error message.

With the field owning itself, `Transfer` loses its hand-written destructor. It also becomes non-copyable because of the member, which I probably want anyway, but I should check that nothing copies a `Transfer`. The header include goes in next to the other platform headers. The other users convert at the same time, and the server drops its local class in favour of the header.

A test should pin down several things. A 2xx response with a body writes the file and returns no error. A 2xx response with an empty body still creates an empty file. A non-2xx response creates no file and reports no close error. A write or creation failure keeps its own error and is not replaced by anything from the close. Where it can be arranged, a test should also check that repeated downloads leave no descriptors open, since that is the leak this change is meant to prevent.